When the clock is corrected from a Time Protocol reply, the server's whole second is read at its exact middle, and the local clock is treated as exact. On systems whose clock only advances in coarse 10-ms steps, the local reading can trail the true time by up to one tick, so every correction comes out slightly biased. The estimate should allow for that tick, and the tests should pin the corrected reading.

Today the reply's whole second is turned into a time by taking its middle, 500 ms into the second. The tests encode that: in exchange, kClockAtReply sits 800 ms behind the reply time, so the expected applied step is 1 300 000 µs and the outcome text reads "+1.3 s". In guards, setNow puts this clock at the reply time minus stepSeconds plus 500 ms, so the measured offset comes out exactly whole. The flaw is that the local clock's coarse 10-ms tick is ignored. The window in which the server's second could have been read is probably wider by one tick, so its true middle lies 5 ms later, at 505 ms.

I mean to widen the window by the tick and take its middle. I prefer that to rounding or dropping the tick, because the midpoint of the widened interval keeps the largest possible error smallest. In the tests I keep the expectations fixed and move the inputs instead. kClockAtReply goes to 795 ms behind the reply. It then still yields exactly 1.3 s and the same lastOutcome text, which shows the 5-ms shift is applied and is not rounded away.

In guards, setNow moves to +505 ms so each row still measures a whole stepSeconds. That keeps the threshold rows checking the guard limits, not a stray 5 ms. The comments in both places should say why the middle sits where it does. The SUCESS branch and the tooltip checks stay as they are.